The string test files have drifted from the project's formatting rules. Case tables are packed several entries to a line with hand-made padding that no longer lines up. Some assertion lines run past the column limit, and the neighbouring test and helper sources have the same problems. Running the formatter over these files produces large unrelated diffs, so every real edit drags noise along and formatting checks complain. I want these files to match exactly what the formatter produces, with every test case, expectation and message left as it is, so that later changes show only real edits.

Right now the case tables in these ustring tests are laid out by hand. The IsAlphaUsesTheLetterTable cases, the U+0000 search cases and the MidLeftAndSliceClipTheirBounds cases are packed two to four per line with ragged spacing. The FindFollowsStartAndBounds and NothingLooksPastTheEndOfTheText tables are in columns, but the padding is uneven and the line breaks fall wherever they happened to fall. The loop in the is_alpha test also has an EXPECT_EQ that streams PrintToString onto the same line, and that runs too long. None of this is wrong behaviour. It simply is not what the formatter produces, so anyone who formats the file on save gets a diff full of whitespace.

Hand alignment goes stale as soon as one entry changes width. The mid/slice table shows this well: the left(...) entries are wider than their neighbours and break the grid, while the INT32_MIN slice entry already sits on its own line.

I will take the formatter's output as it is and not tune it by hand. Where it decides a braced list goes one entry per line, I keep that. Where it bin-packs into aligned columns, as for the find-by-start cases and the past-the-end searches, I keep those columns and the widths it chooses. Long streamed messages move to a continuation line that starts with the insertion operator. I also weighed wrapping the tables in formatter-off markers to keep the dense layout, but that fences off exactly the places where hand alignment has already broken down, and it would drift again. It is better to have one layout that a tool can reproduce.

The main thing to watch is that only whitespace and line breaks change. Each table must keep the same entries in the same order, with the same code points, start offsets, npos expectations and expected strings. The order matters in the mid/slice table, because that loop goes by index and probably reports failures by position. The same does not hold for the letter-counting loop below the is_alpha table. I will compare the token stream before and after, not trust the visual result. I also need to make sure no trailing comma is added or dropped, since a trailing comma can change how the formatter lays out the list on the next run.

The same pass has to cover the sibling files so the whole suite is clean at once. In the UTF-8 decode table, the long entries get split across lines. In the UTF-16 tests, the long byte-vector assertions and the round-trip initializer get wrapped. The codec-level, path-property and trusted-folder assertions need their streamed messages moved to continuation lines, and the trusted-folder "through" array needs wrapping too. The alphabet arrays in the fuzz and path-generation code are realigned. In the random-text helpers, the `below` function is collapsed onto one line and the name and kind tables are re-packed. Any other file in the tree that is still unformatted probably needs a look as well.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass with the same cases. After that, running the formatter over these files should produce no further changes, and that idempotence is what keeps later edits free of noise.